In YMODEM sending, if the "C" that should follow the receiver's ACK of the header is lost and the receiver goes quiet, the periodic resend puts block 1 on the line. The receiver's ACK of that block is then taken for a repeated header ACK, and the transfer stalls until the timeout or retry limits cancel it. The ACK should instead advance the transfer to block 2, and the overall time limit should keep counting as before.

After the header is ACKed, the sender stays in StageHeaderSent with m_nBlockNumber at 1 and block 1 already in the buffer, waiting for "C". If the receiver stays silent, IdleStep calls Resend() when nRemainder hits 0. That puts block 1 on the line for the first time, but the stage still says we are waiting on the header. The receiver ACKs block 1, and the header-stage handling probably treats that as a duplicate header ACK. So nothing advances and the limits eventually cancel the transfer. The fix belongs at the resend point. When the stage is StageHeaderSent and the block number is 1, I switch m_nStage to StageSendingData just before Resend(), because from then on block 1 is the block in flight. I leave the tick and period counts alone so that the transfer's time limit is not reset.

The test uses a sender that resends on every second idle step. It feeds the header ACK with no "C", then checks that the first idle step is silent and the second emits STX block 1. At that point the stage should be StageSendingData and TickCount should still be 2. An ACK should then yield block 2, with no notifications raised.